The headless output writer still makes raw write and poll calls while the rest of the code moves to the shared POSIX I/O layer. It should use that layer too. Abandoning the writer must keep working as it does now: a signal has to end a write or poll that a stuck reader is holding, so the writer can notice it was abandoned, count the dropped bytes and stop.

Today OutputWriter::writeAll loops over ::write. It adds up partial writes, goes round again on EINTR so that abandoned_ is checked again, and on EAGAIN waits up to 1000 ms in ::poll for POLLOUT. Any other error, or a write that returns 0, goes to fail with errno or EIO. The point of the EINTR branch is that abandon() sends a signal to break a blocked call. The obvious choice, the layer's writeAll or its poll, cannot be used here: writeAll is built so that signals during a blocked write lose no byte, and poll retries EINTR through retryInterrupted. Either one would swallow abandon()'s signal and keep waiting on the reader. So the layer needs single-attempt variants that return EINTR to the caller instead of retrying.

I'll add writeSomeOnce, taking a byte span and returning Result<size_t>, and pollOnce next to poll. writeAll then views the string as a uint8_t span and writes from subspan(done). The mapping has to stay exact. A success with more than 0 bytes advances. EINTR continues. EAGAIN polls. A success of 0 still fails with EIO, and any other error fails with its code, which gives fail(n ? EIO : n.error().code). A comment should say why the once calls are used. A test should show that both once calls, blocked on a full pipe, come back with EINTR when a signal arrives.